Layer numbers in error and diagnostic messages do not match what users see. Messages count every layer record in file order, including the hidden records that close groups, so "layer 5" in a message can refer to a different layer than the fifth one shown in Photoshop or the one `render --layer 5` selects. Messages should number layers the way users count them: from 1 at the bottom, skipping group-end records. Those records should be described as the end of a group. The colour mode data's position and length should also be recorded for later use.

Right now the parser labels each record in the layer loop as "layer " plus `i + 1`, and `LayerRecord::label()` uses `index + 1`. Both count divider records, the hidden entries that end a group. So every number after the first group drifts away from the numbering users know. I want to store a separate `number` on each record. While reading, I keep a running count of real layers and set `rec.number = layers + 1`. A record only turns out to be a `SectionType::Divider` once its tagged blocks are read, so the section label used during the read has to be provisional. If the record is a divider, I set its number to 0 afterwards and do not advance the count. In the odd case that a divider fails to parse, the error names it by the next layer number, which is acceptable. I keep `index` as the file position, because offsets and records still rely on it.

`label()` then returns "the end of a group (record N)" for number 0, and otherwise "layer number 'name'". The outline comparison elsewhere builds its own labels, so it needs the same counting or its messages will disagree with these.

Separately, I record `colourModeDataOffset` after the length field, and `colourModeDataLength`, before skipping the data. I also replace the literal side limits with `MaxSidePsd` and `MaxSidePsb` so that the rectangle checks can share them. Tests should cover a file with a group. They should confirm the layer above the group's end gets the number Photoshop shows, and that an error inside a divider is reported as the end of a group.